Report windows such as the trade "today" window each build the same Excel / Print / Close toolbar by hand, with repeated object names and captions. The standard report toolbar should come from one shared place, with per-window tweaks only for print text, Excel text, custom query handling, or omitting query/clear.

Today TradeTodayWindow's constructor calls addToolCommand three times, for actExcel, actPrint (captioned with d.printText) and actClose ("退出"). Many other report windows repeat the same calls, sometimes also adding actQuery and actClear, and they differ only in the print caption, the Excel caption, or a custom query lambda. The fix is a single addReportTools on ReportWindow that takes an options struct with designated initializers. It fills in actQuery, actClear, actExcel, actPrint and actClose in a fixed order. Query and clear are on by default and can be switched off, and queryRun replaces the plain Query command.

This window has no query or clear, so I pass query = false, clear = false and printText = S(d.printText). The Excel caption stays at its default, which is probably "Excel" but still needs a look. A test should check that the window's toolbar still holds actExcel, actPrint and actClose in that order, that actPrint shows the trade-specific text, and that no actQuery or actClear is created.